The certificate's year-row reader and the year-block reader each carry their own copy of the same logic. Both lay twelve months and an optional total out in order. Both pick the one integer reading whose months add up to the printed total. Both flag a row whose total disagrees with its months. The copies already differ slightly in form, and a fix to one can easily miss the other. I want each of these rules to live in one place so both readers follow them identically. Imported results, including flag texts, must not change.

In readYearRow a local inOrder lambda numbers each cell as month i+1 while i is below twelve, and anything after that becomes kTotalColumn. It runs on exactly twelve or thirteen cells, and on an integer split of thirteen. The split search lists up to kSplitLimit readings from integerSplits. It keeps those whose first twelve amounts match the last in cents, and accepts only a single match. At the end, a mismatched total is flagged with the year followed by " р." and the shared mismatch messages. The year-block reader does the same things with its own helpers: endsWithTotal, a two-argument inOrder, and its own copy of the flag text.

I'll have the reader call the shared forms instead. Placement becomes monthsInOrder with withTotal set when there are thirteen cells. For twelve cells every cell is a month, and for thirteen the last is the total, which is exactly what the lambda did. The split search becomes splitConfirmedByTotal. It accepts a split through endsWithTotal, which sums all cells but the last; on a thirteen-cell split that is the same twelve the lambda summed. It returns nothing when no reading or more than one reading is confirmed, matching the old "exactly one" rule. The mismatch flag goes through the builder's checkRowTotal, with the year plus " р." passed as the place. The local kSplitLimit goes, and kMonths becomes an alias of the shared twelve.

Because this is meant as a pure refactor, tests should hold behaviour steady. A twelve-cell row fills January to December with no total. A thirteen-cell row puts its last cell in the total. An integer row with two confirming readings stays unplaced. A mismatched total yields the same flag text as before.